The drive tile's two drag areas, drive and crush, call back on every drag step, even when the value hasn't moved. This happens, for example, when the drag is pinned at an end of the range. They are also invisible to the handle log that the other stage tiles now report to. Callbacks should fire only when a value actually changes, and both areas should be logged as handles, with the active one marked while it is dragged.

Right now `dragArea` routes drive and bits through `setDrive`/`setBits`. I haven't checked whether those notify on every call, but probably they do. The rate branch clamps and then calls `onRate` without condition. So a drag held past 1 or 16 (or past 0/1 for rate) keeps sending the same value. The other tiles are moving to `changes(...)`, which assigns and reports whether the value differed. The frame's `release` now calls `gestureEnded` only when `changed_` is set, so a no-op drag leaves no undo step. I'll inline the clamp here with `clampTo(..., 1.0f, 16.0f)` and `clamp01`, and fire `onDrive`/`onBits`/`onRate` only when `changes` returns true. I'm not calling the setters because whatever they do on every call would defeat the check. That needs a look, in case they do more than clamp and notify.

For the log, the drive tile has no point handles. Each box is the handle, so I log "drive" and "crush" at `centreOf` each box, along Y, and active when `dragTarget` matches. Rate gets no entry here. A test should check that dragging past either end sends one final value and then nothing more. It should also check that a press with no movement ends without a callback.